In an inherited form, a handler that is declared only in an ancestor module's unit cannot be assigned to an event. Take a form that inherits from Dialog, whose unit declares OkButtonClick. Assigning that handler to one of the form's own components, for example setting Button1.OnClick to OkButtonClick, does not reuse the ancestor's handler. It is treated as a new method instead.

The wanted behaviour is that the inherited handler is used as it is. The form's unit stays untouched, and the event is stored by that name. An event whose signature doesn't match the handler is refused as incompatible. The form's own handlers stay where they are.

Right now TRootNames::MethodExists only asks the module's own unit, through FState.Module->MethodExists. CreateMethod therefore sees an inherited name such as OkButtonClick as unknown and runs CheckMethodName, which probably leads to a new handler being declared in the descendant unit. That new declaration would replace the ancestor's handler for every event that already uses it. This is the behaviour that needs to change.

I'll look the name up on the root's class parent with MethodAddress. The design-time classes of ancestor modules carry their handlers, so this works, but only when the root actually has an AncestorRoot. In CreateMethod I check the inherited case right after the empty-name check, and only when the module's own unit does not declare the name. A handler the descendant redeclares still goes down the normal path. When the name is inherited, I return a TMethod of the inherited code on FState.Root, after calling ValidateModification, and nothing is added to the unit. For the signature check I can't ask the descendant module. Instead I walk up the AncestorRoot chain and ask each ancestor's module, through GetMethods with the EventInfo, whether it lists that name, comparing with SameText. If none of them lists it, I throw SIncompatibleMethod. When EventInfo is null, I skip the check. MethodExists also has to report inherited names, so that callers treat them as existing.

The test should set Settings.fwf Button1.OnClick=OkButtonClick and then check three things: Settings.pas is unchanged, the form file contains OnClick = OkButtonClick, and the handlers listing shows OkButtonClick used by both OkButton and Button1 and declared in unit Dialog. It should also check that Button1Click stays in the unit, unassigned. A second case assigns OkButtonClick to AutoSaveBox.OnKeyDown, and that must be refused as incompatible.